On the slaughter schedule screen, the lot detail window misbehaves when it is opened while the schedule's date edit has the focus. This happens with the new and alter buttons, Ins, Alt+Enter, or a double-click on a row. Losing focus to the modal window seems to count as leaving the date, so the schedule is searched again underneath the window, and the row being inserted or altered may be lost.

Opening the window must not search again. It should keep its row and save it. Three more behaviours need to be pinned down:

- Moving a lot to another day stores the next sequence shown for that day.
- Saving a row that is no longer being inserted or altered is refused with a warning.
- Deleting a lot that still has pens is refused with "Libere os currais do lote antes de excluí-lo." and nothing is deleted.

The screen treats leaving its date edit as a committed date and searches the schedule for that day. The selection tests pin this down for a calendar pick, for typing and pressing Enter, and for typing and tabbing away to the grid. Each must search exactly once. The trouble is what happens when the date edit still has the focus and the planner opens the lot detail window. The modal window takes the focus, and the date edit probably reads that as being left. The screen then re-runs its search while the window is up. That search can replace the dataset row the window is editing, so the window ends up with a row that is not in Insert or Edit, or on the wrong lot.

I need to tell a real leaving of the date apart from focus taken by another window. I could simply stop searching on focus-out, but that breaks the "typed and left" case, which must still search once. A better option is to look at why the focus went, or to hold a guard while the detail window is being opened. The screen source is gaining QFocusEvent and QScopedValueRollback includes, which probably points to both being used. Either way, the outcome to test is the count of searches between preparing the screen and the window appearing. It should be zero.

There are five triggers to cover. The new button and Ins should produce an Insert row with sequence 4. This is the fixture's next sequence, on the assumption that three lots already exist. The alter button, Alt+Enter and double-click should produce an Edit row on lots[1]. Ins and Alt+Enter are sent to the date edit itself, so the screen must still see those keys while the date edit is focused; the screen's key handling may need a look. Double-click is the odd one out. Its first click really does leave the date edit for the grid, and that search is legitimate. So I run the single click as a preparation step and drain the searches before counting. Every trigger should end with the memo text stored and the window closed.

The detail window gets three more checks. The first covers moving a lot to another day. When the planner leaves the date field, the window shows the next sequence for the new day, and that shown value must be the one stored. The case I build has one lot already at sequence 4 on 16/12/2026, so the shown and stored sequence is 5. The lot also disappears from the screen's current day, which leaves two rows there. The second check covers a window whose dataset row has been cancelled underneath it. Saving it must refuse with the warning "O registro não está em inclusão nem em alteração. Nada foi gravado." and the window must stay open, not write silently or close.

The third check covers deleting a lot that still has pens. The screen should not ask the delete question at all. It should show one warning, "Libere os currais do lote antes de excluí-lo.", and the screen is gaining that text in three languages in its language table. The lot count should stay at 3 and the current lot at lots[1]. I also want to assert that no statement containing delete, in either case, reaches the database. That proves no partial removal of prices or pens happens before the refusal.

The tests need the window to be active for the focus to behave as it does for a planner. So I set the active window and wait for it before giving the date edit the focus, and assert that the date edit really has it. Every case also has to end with the window released and no errors reported.